When pictures are shown turned upright according to their stored orientation, a saved crop is written upright but still carries the source's orientation tag. Viewers that honour the tag then turn the crop a second time, so it comes out sideways or upside down. A crop of a picture that was turned upright should say that it needs no turning. A crop of a picture left as stored should keep the source's orientation unchanged. The other copied properties and the program's own software field should behave as before.

Today `PropertyItemsToCarry` copies every source item except the software field, in the source's order, and then appends ours, unless its text could not be made. The orientation item (0x0112) goes through untouched. That is right for a picture saved as stored. It is wrong once the pixels have already been turned upright, because the copied tag then describes a rotation that is no longer needed. The function does not know whether the picture was turned, so it needs an `upright` argument. `CarryPropertyItems` and `SaveCrop` have to pass it down from the save options.

I will replace the item's value rather than drop the item. Replacing keeps the count and the order of the carried items the same, so `out` still needs only `count` + 1 slots. It also states orientation 1 outright instead of leaving it to each reader's default. The new item is a SHORT of length 2. GDI+ hands values over in the machine's byte order, so a plain `uint16_t` 1 is correct. It must outlive the call, so it will be a static constant rather than a local. If the source has no orientation item, nothing is added, because an item that was never there needs no correcting. The pure function is where this should be tested. Wine's GDI+ stores no property items, so the carried data is the only place the result can be checked.

The test should build a source with make, software and orientation 6. With `upright` false, the result should be three items with the orientation pointing at the source's own value, and our software item last. With `upright` true, there should still be three items, and the orientation slot should have id 0x0112, type 3, length 2 and value 1. The empty-software case should pass the new argument and still return only the source's item. New labels also arrive with this work, probably for the new option, so the last label key check moves from 0117 to 0120.